Per-vertex colour baking is slow and unevenly parallel. Accessibility and reference-distance baking split vertices into fixed parts, so a few costly parts leave other cores idle. Curvature shape and mean-curvature shading run on one thread. All should spread their work over all cores.

Today for_each_part cuts the vertex range into fixed parts of at least min_part (2048) vertices, one thread each. The cost of free_ball_radius and closest_point varies a lot between vertices, so a part full of expensive vertices decides the wall time. Shrinking the parts would fix that but means many more threads. Instead I keep one worker per hardware thread, still started through for_each_part with one index per worker. Each worker pulls fixed-size blocks from a shared BlockQueue, where a relaxed atomic fetch_add on `taken` hands out block numbers. Relaxed order is enough because only the index is shared and join() orders the results. The callers then move to a per-index helper with 1024-vertex blocks, and the two curvature loops move onto it too.

Edge cases: block counts round up, so the last block is cut at n. A block size of 0 is clamped when counting blocks, but BlockQueue::next still divides by `block`, so its constructor needs a look. When n is 0 there are no blocks, so no threads should start. That relies on for_each_part with zero work, which I still need to check. bake_shape will loop over vertices.size() instead of colors.size(), so colors must already have that size. A test should check that every index is visited exactly once for n below one block, n that is not a multiple of the block, and n of 0.